Two parts of the company layer do nothing useful today. Creating a new company from the UI always fails, because `CompanyUi::createCompany` just returns false. There is also no way to rebuild a damaged company file in recovery mode. The new-company wizard sits in a higher layer, and this layer must be able to reach it without depending on that layer. Recovery should also show the build's progress, the same way a normal rebuild does.

Right now `CompanyUi::createCompany` ignores its arguments and returns false. `rebuildCompany` runs CREARFICHEROS with a TextBuildProgress, passing the previous version and a false recovery flag. The wizard that actually builds a company (field checks, plan marker, settings row) belongs to a higher layer. I can't call it from here without reversing the dependency direction. So I'll expose a std::function hook, CreateCompanyWizard, plus a setter. The stored function lives in a function-local static in the anonymous namespace, next to `installed()`. The default createCompany then calls the hook only when one has been set, and returns false when it hasn't. I keep the virtual method as it is so that installed UIs can still override it. The upper layer probably registers its wizard at startup, and that still needs a look.

For recovery I add a virtual `recoverCompany(code)` that mirrors `rebuildCompany`. The difference is that it passes kSchemaVersion as the previous version and sets the third CompanyBuild field to true, meaning row-by-row with no conversions. That needs core/schema.h included. Tests should check three things: createCompany returns false when no wizard is set, and forwards company, name and year when one is. recoverCompany should reach CREARFICHEROS with the recovery flag set, the current schema version, and an empty folder.